The 1D distribution's parameter statements assign HIGHESTORDERXDERIVATIVE, HIGHESTORDERXDERIVATIVEUSED and INTEGRALS by calling Assign as a member of each parameter. The 2D and 3D distributions do the same. These calls should go through the frame's shared assignment routine instead, so the parameter types can expose less. The assignment log and the values seen by users must stay the same.

ParameterStatements returns early if XDOMAIN has no linked domain. Otherwise it casts a and b to unsigned and makes three member Assign calls. Each call wraps a ZQ_Value built from a source value, ub, ua and a statement number: 5 for the domain's HIGHESTORDERDERIVATIVE, 6 for the value just given to HIGHESTORDERXDERIVATIVE, and 7 for "None". The order matters because statement 6 reads HIGHESTORDERXDERIVATIVE.v() right after statement 5 sets it. I am moving these calls to the free assignment function declared in frame/assign.h and including that header. I could keep the member and forward to it, but the aim is probably to shrink the member surface. The tests are already moving off member calls such as UserSetInt and IntValue to davavi_test helpers, so keeping the member would undercut that.

Everything except the call form stays as it is: the same arguments, the same statement numbers, the same order and the same early return. The 2D file (statements 16–20) and the 3D file (statements 41–47) get the same edit. The tests should show the log is unchanged: entries 4 and 5 hold 1 and entry 6 holds "None" for the default domain. They should also show that an order in use which the user has fixed is still kept against the parameter statement, which is what the 2D test checks.